Before an e-declaration is sent, the user should be warned when it was created before 1 January of the year after the tax year, whichever way the row stores its creation time. The caution step should also stop accepting a row number it never uses.

`askCaution` in `TfrmEDeklaracje_okno` takes a `qint64` that has no name and is never read. It works out the form kind from `column("DEKL_GL")`, which reads the current record, and then checks `HasCaution` and `m_services.Database`. `bWyslijClick` still passes `row`, which suggests the check is tied to that row when it is not. I could make the function actually use `row`, but `column()` already reads the current record, and two ways of picking a row could disagree. So I'm dropping the parameter from both the definition and the declaration in the class header, and the call becomes `askCaution()`.

The test needs to pin down the old-document question from start to finish. The cases are a dd-MM-yyyy time in 2017, an ISO time in 2017, and the boundary `2018-01-01 00:00`. The two 2017 cases must show the "przed dniem 1 stycznia 2018" message, and the boundary case must not. When the question is not asked, the caution dialog `frmAkceptujePouczenDeklaracji` appears instead. The signing window never opens, and no request reaches the test or production service. The date comparison that runs before the question probably needs a look, to confirm it handles both formats.